The ortaq-host command line is parsed by hand in each command, so every command prints its own terse usage line. There is no --help, the error messages are uneven, and a new command has to repeat the same plumbing. The resources command in particular only takes exactly one argument, or exactly PLUGIN --extract TYPE NUMBER in that order. I want the resources command to behave like the other commands. It should describe itself under --help, report bad arguments consistently, and keep listing or extracting resources exactly as before.

Today ResourcesCommand takes the raw vector of strings that main stripped of the command name. It decides from the argument count alone: one argument means list, and four with "--extract" in second place means extract. Anything else gets a hand-written usage message on standard error. Main builds its own usage text from kPlayUsage plus a copied resources line and dispatches on the first word. The play command is moving to CLI11 with an options struct and an Add…Command function that registers the subcommand. Resources should follow the same shape, so main can parse once, register every subcommand, and let CLI11 produce help and errors through one failure_message.

I'll add a ResourcesOptions struct holding the plugin path and an extract vector. AddResourcesCommand registers "resources" with a required PLUGIN positional and an --extract option that expects exactly two values, typed as TYPE NUMBER for the help text. ResourcesCommand then takes the parsed options. An empty extract vector means list, and otherwise it passes the two elements to Extract. The existing catch of std::exception and its "ortaq-host resources:" prefix stay. Since the CLI11 types are only used in the .cpp, the header probably needs just a forward declaration, as play's header uses. Tests should pin down a few things: listing with only PLUGIN, and extraction with --extract placed before or after PLUGIN. --extract with one value or with none should be a parse failure with exit status 1. A missing PLUGIN should fail the same way, and --help should exit 0.